Showing a folder's documents in the list is slow: each file is read completely, decoding every page and measurement, just to fill a list entry's few fields. Listing should read only what an entry needs. It should still refuse files that are cut short or whose counts don't fit their length, as opening does.

Today the header only offers the full readers: ReadChartFile, ReadMeasureFile, ReadDensityMeasureFile, ReadRecognitionFile and the density chart reader. They take a chart or measurement to fill and decode every block. Filling a list entry with them means decoding whole pages and throwing the result away. The folder code also lists each directory twice, once for the highest number and once for the numbered files. That should become one listing.

I'll declare list readers next to the full ones, one per document kind, each taking only the record and the path. ListChartFile also gets an optional unit out-parameter, because a chart entry needs its length unit. The implementation walks the file by its count fields and skips the blocks between them. It reads small files whole and maps large ones. Its structural checks must be the full readers' checks, so the two agree on which files are refused and on the record fields. A null chart or measurement passed to the full reader is the reference for both. Damage inside records is left for the full read when the document opens. Tests should pin this down by cutting each kind of file at every offset: the list reader must refuse every cut. The whole file, and the file with bytes after its end, must list the same way the reader reads them. A golden-bytes test for the other kinds fixes the layout that the walk relies on.